The sheet builder's options have no tests. These are the choice of table columns by name, turning the map on or off, naming the place column, and choosing the figure the map is coloured by. Nothing pins how they behave today, so a regression in column order, name matching, dice on handouts, or the map's fallbacks would go unnoticed. I want tests that fix this behaviour down. The options struct should also be easy to fill in for one or two fields at a time, with the rest left at their defaults, and should compile cleanly when used that way.

`SheetOptions` already carries `map` as an optional bool, `placeColumn` as a string, `mapField` as an optional index into `kRecordFields`, and `columns` as an optional vector of `SheetColumn`. The comments state the intended defaults: with no value, the map appears whenever the table has a place column. An empty place column means a header of "hex", "location", "loc" or "position". No map field means final gross world product. No columns means the table's own columns followed by the main economic figures. The test file has a parameterized Subsector suite, but nothing exercises these options directly.

I plan to add a small `SheetWith` helper that calls `BuildSheet` with English number separators and a callback that always returns true. I'm not sure what that callback decides, so I'll give it the most permissive answer. The map tests are far more readable with designated initializers such as `{.map = false}` or `{.placeColumn = "Cell"}`. The fields from `map` onward have no default member initializers, though, so leaving them out of a designated list probably triggers missing-field-initializer warnings under stricter flags. Adding `{}` to `map`, `placeColumn`, `mapField` and `columns` fixes that without changing their values. The other option would be to build a named `SheetOptions` and assign one field per case, which works but makes each one-line expectation three lines long.

For the columns test, I want to show several things about `SheetColumnsNamed`. It matches names regardless of case ("name", "HEX", "Notes"). It keeps the caller's order. It mixes source columns with record members such as "finalGrossWorldProduct" and "TradeBalanceLabel", and the resulting headers use their display forms ("Final GWP (RU)", "Trade balance"). I'll pick the world named Sable and look up its row by its position in `source.worlds`. That assumes summary rows follow source order, which I should confirm still holds. On that row I'll check the hex, the money formatting, the dice count against the number of comma-separated entries, the notes text, and the trimmed trade balance label.

Switching `kind` to `Handout` must drop "Dice" and keep everything else in order. An unknown name like "Gravity" must throw `InputError`. With empty source columns, as in a file of lines with no header, member names resolve to member indices ("tradeCodes" to 2, "profile" to 1). That needs `SheetColumn` to support equality comparison, which I'll check.

For the map, I'll cover these cases. The map is on by default and off when asked. A named place column that doesn't exist ("Cell") throws. After renaming the first source column to "Sector code" there is no default place column, so the map is off unless forced, and forcing it with `map = true` throws. Naming it as "sector CODE" turns the map back on, which checks case-insensitivity again. Colouring by the trade balance label index should give a scale of kind `Categories`, since that field is a label rather than a number.

The ambiguous case matters most to referees. If column 5 is renamed "Location" alongside "Hex", there is no map, and the heading's facts must carry a "Map" entry that mentions "two place columns, 'Hex' and 'Location'". The test will print that fact on failure so the wording is easy to adjust. Column 5 must be a column that isn't already a place column for this to hold.